Measuring a terminal velocity is slower than it should be on wide spectra. The search beyond the tangent point steps a window of 4 dispersions outward by half a dispersion at a time, out to the end of the band. For each step the mean of the channels inside that window is computed by scanning every channel of the spectrum. The cost grows with the channel count times the number of steps. I want that search to look only at the channels that can fall in each window whenever the velocity axis allows it. The results must stay exactly the same, including on axes that are not ordered.

Today `MeasureTerminalVelocity` walks `low` from `ut + 3σ` towards `farthest` in steps of `0.5σ`. For each window it calls `MeanBeyond`, which loops over all `n` channels. That loop keeps those that are not `Missing` and whose side velocity `u = sign * velocities[i]` lies in `(low, high]`, summing `corrected[i]` and counting them. Each call is therefore O(n), even though a window holds only a few channels. Over a long band this makes the whole search roughly quadratic in practice.

Most real axes are monotonic in channel. On such an axis, the channels whose `u` lies in `(low, high]` form one contiguous run, and its ends can be found by bisection. I will decide the order once in `MeasureTerminalVelocity`, not on every call. One pass over adjacent pairs tests non-decreasing and non-increasing `sign * velocities`, giving +1, -1 or 0, and that value is passed to `MeanBeyond`. I prefer this over sorting or building an index, because those would change the order in which values are summed. Keeping the original order means the floating-point sum is bit-identical to the old full scan.

For a rising axis, `first` is the first index where `u <= low` fails and `last` is the first where `u <= high` fails. For a falling axis, `first` is the first index where `u > high` fails and `last` is the first where `u > low` fails. I keep the existing `u > low && u <= high` and `Missing` checks inside the loop. They still drop missing channels, and they cost nothing otherwise. When order is 0, `first = 0` and `last = n`, so behaviour is unchanged. Equal neighbours pass both tests, so a plateau breaks neither order. Bisection on a predicate is still correct with plateaus. A constant axis or `n <= 1` is handled the same way. If `velocities` contains NaN, the comparisons fail, the axis falls to order 0, and it gets the safe full scan.

Tests should compare `MeanBeyond`'s mean and count with the full scan on rising, falling, unordered and plateau axes. They should include windows that hit channel velocities exactly at `low` and at `high`, windows lying fully outside the band, and missing channels inside a run. An end-to-end check of `MeasureTerminalVelocity` on both a rising and a falling spectrum should confirm the result is unchanged. Any other callers of `MeanBeyond` will need the new `order` argument, so I must look for them.